The alarm configuration panel can arm or disarm every device at once, but it cannot arm or disarm only the department or device selected in the organisation tree. Users who want to switch, say, motion detection on for one site have to change each channel by hand. Selecting a department should cover its devices and all nested sub-departments. Selecting a device should cover just that device. Each channel should get the enable flag and time period, be linked to itself as its alarm policy (or have that link removed when disarming), and have its device configuration block rewritten. The changes should then be applied, and devices that failed to write should be remembered.

Today the only bulk path is `armDevice`, which the arm-all flow runs once per device. It looks up the device and its `DeviceAlarmEnable` record and returns early if the record is missing. For alarm inputs (`m_armType == 2`) it sets the outside flag and the period, then rewrites both the alarm-in and alarm-out blocks. For the other types it maps the type to a block command (motion 3, video loss 1, cover 4), updates each channel entry and rewrites that block. Any failed write puts the device in `m_unwritten`. Nothing touches the link panel, so arming this way never creates the per-channel link policy. The panel also has no entry point that takes a tree selection.

I want a single-target path that reuses the same per-channel work. So I'm splitting the inner loop bodies of `armDevice` into `armInput` and `armChannel`, plus a static `blockCommand` for the type-to-command mapping. `armDevice` keeps its current behaviour through these helpers. The one difference is that the input loop now stops at 256, like the channel loop already does. Without that cap, the `uint8_t` cast on the index would wrap past 255. `armChannel` returns true when there is no block command, so types without a block still count as success. I use `ok &=` rather than `&&` so every write is still attempted after an earlier failure, as the old `failed |=` did.

The new entry takes an id string. If it parses as an unsigned number and resolves to a department, I recurse into each sub-department and arm every child that is a device. Otherwise I treat the string as a device id. A single device also loads its record into the defined table, with `m_bLoadingDefined` set around `showDevice`, probably so the table's change handlers don't fire. Devices inside a department skip that step. Unlike `armDevice`, this path creates a record with `AddDevice` when none exists, because a device picked by hand should be configurable even if the document has no entry for it yet.

For the links, each index needs a channel id. I use the alarm-input kind for type 2 and the channel kind otherwise, falling back to the digital-channel kind when the analog lookup is empty. Before arming, I make that channel's row current in the drawer, so the link panel edits the right channel. Then I select the alarm type and reset the policy type to 0. When enabling, I append the channel as its own link target unless that policy already exists. When disabling, I delete the policy. Single-channel devices delete by the device id instead of the channel id, which I expect matches how their policies are keyed, but that still needs a look in the link panel.

The tree-facing slot expands the current index, clears `m_unwritten` and arms from its id role. It then calls `onApply` and finally re-shows the settings for the last device visited, since arming each device moves `m_sCurDeviceId` through `showDeviceSettings`. Channel types set `m_bEnableChanged` after the loop, and inputs set it inside `armInput`. The header needs forward declarations for `CDevice` and `DeviceAlarmEnable` and the new declarations.

The test should arm one device for motion detection and check four things. Each of its channels has a type-3 link item with a policy pointing at itself. Each channel's block 5 shows the enabled flag and the expected section. Both the enable and link changed flags are set. The neighbouring device received no `P_Client_SetDeviceConfig` call. Disarming should then remove those policies and drop emptied link items and records. A channel that also holds a video-loss item in the demo document must keep its record. The first channel's block flag should go back to 0.